The test suite waits for asynchronous conditions with hand-written polling loops. Each picks its own iteration count and sleep interval (5000 × 1 ms, 5000 × 2 ms, 500 × 10 ms, 1500 × 10 ms, 1000 × 10 ms), so the real timeout is hidden in arithmetic and differs from place to place for no stated reason. Several loops mix the exit condition, side effects such as processing notices, and the sleep in ways that are hard to read. I want one consistent, readable way to say "poll this condition until it holds or a timeout passes" everywhere these tests and the server-process harness wait, with the timeout stated plainly.

Right now every waiting spot spells out its own loop. In the raw server connection tests, some loops call connection.processNotices() and sleep 1 or 2 ms for up to 5000 rounds until connected() goes false or peer->readable(0) turns true. Others spin on the atomic hooked and then assert on it separately with ASSERT_GE. Elsewhere, logShows loops 500 × 10 ms, ServerProcess::stop polls waitpid with WNOHANG 1000 times with usleep(10000), and the vanishing-client test loops 1500 × 10 ms. The budgets are implicit and the pattern is duplicated.

I'll add a small header, WaitUntil.h, with a waitUntil that takes a predicate and an optional timeout, calls the predicate repeatedly with a short sleep between calls, and returns whether it became true. Returning a bool matters. Callers that only needed the loop can drop the separate check: ASSERT_TRUE(waitUntil(...)) replaces the loop plus ASSERT_GE on hooked, and stop() can branch on the result before falling back to SIGKILL. Side effects belong inside the predicate. processNotices() must run on every poll, and waitpid must fill status on the call that succeeds, so the helper has to call the predicate before sleeping and stop on the first true result without calling it again. Where a longer wait was deliberate, I'll pass an explicit duration: five seconds for logShows, matching its comment, and fifteen seconds for the disconnect count. The stray-error test in the wire-attack file can reuse logShows instead of its own loop.

There are edge cases. The predicate may throw: processNotices() can raise. That should propagate unchanged, as it does from the loops today. A condition that is already true must return immediately without sleeping. Some callers ignore the return value and keep their following EXPECT_FALSE or ASSERT_TRUE, which still reports the failure clearly.

Each file that uses the helper needs the include. The existing tests exercise it indirectly. What they should pin down is that waiting callers still see their conditions met, and that a timeout yields false rather than hanging.